The sharded round can run fedavg, trimmed mean and median range by range, but it cannot run the mean around the median (meamed). Nor can it apply any stateless coordinate-wise rule from fenro.robust across the driver's workers outside the round's own path. Users of the distributed Python module want these rules over sharded updates. The rules should give the same results and the same errors, in the same order, as the single-process aggregators. That includes reporting the first non-finite value before a failed check.

Today RangeMethod has only kFedAvg, kTrimmedMean and kMedian, and RangeKernel carries weights, a trim fraction and values_owed. It has nowhere to put meamed's f. ShardedRoundData::coordinate_wise runs the kernel's checks on updates with no coordinates. If values are owed, it scans for the first non-finite value before returning a check error. It then sends the kernel to the ranges and folds their answers. I need a fourth method, kMeamed, and an f field on RangeKernel. The worker's _kernel entry point has to accept method 3 and an optional f so ranges can compute meamed on their slices.

I considered calling coordinate_wise directly for the public rules, but its ordering is tied to the round. The aggregators' contract for the stateless rules is stricter. The checks that read no value come first, each preceded by the first non-finite value if one exists. After that, values are checked as they load. So I am adding a public rule() that forces values_owed to true, runs the value-free checks, and on failure scans first and then returns the check's error. For FedAvg with weights, the check has to go through fedavg's own weight validation. I am splitting the range dispatch and the merge of non-finite reports into on_ranges, so coordinate_wise and rule share it. The smallest (update, coordinate) wins across ranges.

Tests should cover meamed results across ranges against the single-process meamed, including f at its limits. They should check the error order: a non-finite value is reported ahead of a bad f or bad weights. Registering the Python rules module also has to happen.